Row-subsetting operations such as drop_nulls and drop_duplicates are slower than they should be. They build a vector of kept row indices and then gather each column by random index, with per-bit access to std::vector<bool>. Make these gathers faster while keeping results and error behaviour identical.

Right now take_rows receives strictly ascending row indices. gather_column copies the null mask by indexing mask[rows[i]], and gather_values indexes src[r] for every chosen row. Callers like rows_without_nulls already compute a per-row byte flag ("dropped"), then convert it into an index list, only for the gather to index back into storage. Per-bit indexing into std::vector<bool> costs far more than walking it with an iterator. I plan to declare a RowSelection here, holding one uint8 flag per row plus a count, and a take_selected that walks the storage in order with iterators. Building it from flags skips the index list entirely. take_rows stays, probably converting through of_rows.

There are edge cases. With flags the last taken row is unknown, so of_rows should end the flags at the last taken row. The out_of_range check then becomes taken.size() > column.size(). Ragged frames have to fail the same way as before. A count of zero still returns an empty column. NULL_TYPE columns still come back all null. The bool specialisation needs iterator writes. Tests should compare take_selected and take_rows on every dtype, mixed nulls, empty selections, and short columns.